When I edit a WAV file and save it, its cue points, region labels and sampler loop points stay at their old sample numbers. After a cut, an insert, a stretch or a change of sample rate they point at the wrong audio, or past its end. Saving the whole document under a new name drops these chunks entirely. Saved WAVs should keep the metadata of the file the document came from, with every marker and loop following its audio. Markers whose audio was cut, or replaced by other audio, should be dropped. Otherwise cue sheets and loop points silently break.

Today Save hands WriteWavFile a payload with only the format record, the fact count and a data writer. WriteWavFile then copies the target's own chunks other than "fmt ", "fact" and "data" byte for byte. That is right for a rename-free save of an untouched file and wrong for everything else. The sample positions in "cue ", "LIST"/"adtl" and "smpl" describe the audio as it was read, not as it is written. When the target is a new name, the document's real source is never consulted, so its chunks are simply lost.

The root cause is that Save has no idea how the current timeline relates to the file on disk. Commit already receives the splices of every edit, so I can keep a running list, sinceFile, of splices since the file was read or last written. Restore must extend it too: undoing a step appends that step's splices reversed, each with inserted and removed swapped, and redoing appends them as they were. That way the list always leads from the file's audio to the current audio. ResetDocument and every full save call MarkFile, which clears the list. MarkFile also records the file's device and inode, so IsOwnFile recognises the file after a rename as well as by name. I also keep fileSampleRate. The positions in the file are at that rate, and after a coded save the file's rate is done.rate rather than the document's.

Mapping a span through a splice needs one distinction the splice lacks today: whether inserted samples are the removed ones changed in place (stretched, resampled) or other audio altogether. I add an other flag to Splice. MoveThrough then shifts spans that lie after a splice. It widens a span when samples are inserted inside it. It scales a span proportionally across an in-place change. For cuts and replacement by other audio it trims the span to what survives, and returns false when nothing does. A point marker still needs a length of at least one sample, so mapped ends are kept above their starts.

Which file to take chunks from is the delicate part. If the target is the document's own file, use it. If the whole document is saved elsewhere and fileName is a RIFF/WAVE file, use fileName; IsRiffWave checks only the 12-byte header. Otherwise leave chunksFrom empty. The positions in a foreign target name other audio, so they should not travel; with movePositions empty, WriteWavFile should leave its position chunks out, and that needs a look there. Saving a selection into the own file also works: the move subtracts the selection start a and clamps to n. The last step converts positions to the output rate, which for the coded path is probe.rate.

The writer itself has to change to match. It needs to read chunks from chunksFrom instead of the target, roll back an interrupted save on that file, and call the move callback to rewrite the three position chunks. While there, data behind the RIFF chunk, such as an ID3v1 tag, should stay behind it rather than being swallowed into the chunk list.

Tests should cover these cases. A cut before a cue shifts it. A cut over a cue drops it, and a partial cut trims a labelled region. Stretching scales positions, and pasting other audio over a marker drops it. Undo followed by save restores the original positions. A save after renaming the file on disk still carries the chunks, and "save as" to a new name carries the source's chunks. A selection save offsets positions, a resampling coded save rescales them, and a trailing ID3v1 tag survives.